When cutter compensation holds back a move and the program then simply runs out of blocks, with no M30, that held move should still go out at the end, reported against the last block. Alongside this, the per-block steps in `NcState::Execute` should read as a plain sequence: compensation first, then the end-of-block resets (G28 in Z cancelling tool length, M02/M30 ending the program). That keeps their order obvious and stops `Execute` from growing further.

Right now `Execute` does three things inline after `AddStandingMoves`. It calls `ApplyCompensation` only when `block.compensated` is set. It finds the Z slot with `FindAxis('Z')` and calls `CancelToolLength` for a `kReference` motion that gives Z. Last, it calls `EndProgram` when `block.programEnd` is set. The ordering matters: compensation has to turn the programmed moves into tool moves before any reset touches tool length or ends the program. With the checks spread out like this, that order is easy to break when more end-of-program handling arrives.

I'll move the `compensated` guard into `ApplyCompensation` itself, so it can be called unconditionally and safely from anywhere that needs it. I'll also put the two resets into one private `ApplyResets(block, result)`, declared in the class next to `CancelToolLength` and `EndProgram`, with a comment saying why G28 in Z drops the length offset. I'm keeping two separate calls rather than folding the resets into `ApplyCompensation`, because they are different concerns. `Execute` then calls `ApplyCompensation` followed by `ApplyResets`, and the `WorkPositions` comparison comes after both, as before.

Behaviour in this file should stay the same. Same conditions, same order, and the Z check still tolerates a missing Z axis through `z >= 0`. Letting the held move go out at a bare end of program probably depends on the runner side, which still needs a look. The test should run "G41 D1 G01 X10" then "Y10" with no M30. It should expect `kEnded`, block 2, and both cuts including the released held move.